The hex editor keeps its own copy of the loaded file's name and on-disk identity, and it exposes the identity through LoadedIdentity(). Callers now track which file they opened themselves, so this copy is redundant bookkeeping that can drift from the truth. The editor should only hold bytes, caret and selection. LoadBytes should need just the data and a name to use in error messages.

Today Clear() resets file_name_ and loaded_identity_, LoadFile stores the path and file.Stamp().identity, and LoadBytes stores the name and the identity the caller passes in. In THexEditorEx itself, nothing reads file_name_, and loaded_identity_ only feeds LoadedIdentity(). The scan run is being reorganised so that the caller knows which file it opened: it gets an OnFileOpened hook and ExaminedBytes carries the identity. That makes the editor's copy a second source of truth. I am removing both members, the accessor and the identity parameter rather than keeping them in sync. LoadBytes keeps name only because its EReadError message for data over kMaxDataLength names the file.

Clear() still empties data_ and resets caret and selection. LoadFile and LoadBytes still leave the caret on byte 0 with no selection. The header comment, the declaration and the member list have to change to match. Any remaining LoadedIdentity() callers or three-argument LoadBytes calls need a look. The tests drop their identity assertions, and one test name drops "AndRecordsIdentity". They should still pin down the byte content, DataLength being 0 after a failed load or ReleaseBytes, and the buffer being returned without a copy.